When a MIDI file has no playable events, the log message does not say why. It could lack a MIDI header, have a division that gives no tempo, or simply hold no events. The message also does not say which script command played or measured the file. Asking only for the song's length says nothing at all. Like other media faults, this should be reported once per file, with the cause and the command that caused it.

Today `TMidiItem::Prepare` logs a fixed "holds no events; nothing plays" line whenever `midi.events()` is empty. `TMidiV::LoadFromStream` logs a separate line of its own for a zero or frame-based division. `GetLength`, which loads a throwaway `TMidiV` model to measure the song, reports nothing. So the cause gets split across two messages or lost, and the report is repeated on every play. The file still loads as an empty song rather than being refused, so a waiting script sees its end. That behaviour has to stay.

I want the model to explain itself through a `WhyEmpty` query. It needs a `has_header_` flag set in `ReadHeader` and cleared in `Clear`. The division check in the loader then returns silently. Here a local `ReportIfEmpty` helper passes that reason to the shared `LogFileFault`, using `FileFault::kDoesNotDecode` and appending "nothing plays". That helper probably dedupes per file and cause and attaches the running command, as the sound and mask picture paths now do. Both `Prepare` and `GetLength` call it, so whichever command reaches the file first is the one named. A test should cover three files: one with no header, one with division 0 or 0x8000-flagged, and one with a valid header but no events. It should check that each gives one line with the right reason, and that it appears once across repeated loads.